When MapiLibrary::Load finds the DLL but one of its entry points is missing, the DLL is freed and every field is reset by hand in a separate helper. This is easy to get out of step when a new entry point is added. The failure path should leave nothing loaded and nothing bound, and hold no hand-kept list of fields.

Right now Load keeps the LoadLibraryExW result in `module` straight away and binds the eight ordinals against it. If any Bind fails, it calls FreeLibrary and then Forget, which nulls `module` and each function pointer one by one. Forget repeats the member list, so a newly added pointer could stay dangling after a failed load. I want the header's scoped-handle family to own the module while binding happens, which means adding a ModuleTraits whose Close is FreeLibrary, plus a ScopedModule alias next to ScopedIcon and ScopedWindow. The module is detached into `module` only once every Bind succeeds.

On failure I reset the object by move-assigning a fresh MapiLibrary(fileName). That needs a defaulted move assignment in the header, and Forget goes away. A null load and a partial bind now take the same path. A test should check that a library missing one ordinal leaves `module` and every pointer null, and that a second Load after success returns true without reloading.